When the HID emulator program is stopped with SIGTERM, it should unplug every emulated device it has plugged, remove their entries from the hid directory, and exit with status 0. Today nothing verifies this. Stale device files would break later runs that share the directory.

The existing program test covers only the path where input closes: plug, serve, then close input and expect the program to unplug and exit. Nothing covers a service manager or test harness sending SIGTERM, which is how the emulator is probably stopped in practice. The child_program helper has no way to send a signal. It offers only command, close_input and wait_exit. So I am adding a terminate method that calls kill with SIGTERM on the stored pid and declaring it in the header with a short comment. Whether the emulator itself already handles SIGTERM cleanly still needs a look. If it does not, its shutdown path has to change too.

The test should plug two devices: one with the default vendor and product, one with explicit values. Then list should confirm both names and the directory should be non-empty. After terminate, wait_exit should return 0 rather than -1 or a signal status, and the directory should be empty. That pins down two things: the exit is orderly, and the cleanup reaches every device.